When the program detects the fiscal printer, the window shows the port only as a COM number built from the integer that the detection returns. On Linux the real device path, such as a pseudo-terminal, is lost. A memory capture over a slow serial link also gives no sign of how far it has got; the user sees only a busy indicator. Our device library should also be able to name the port its detection found, and to say how many bytes of the memory have arrived out of the total while a capture is still running. A caller that asks from another thread should get a sensible answer.

Today the library exports only the five KAVRO operations. Detection hands back a number and a speed, and the loader on the application side turns that number into "COM4" and similar. A capture call blocks until the whole memory is read and gives no sign of progress. The serial session should report the size and then each block received to a callback passed to ReadMemory. What is missing is a way for that information, and the port path the library resolved, to reach the caller across the C boundary.

I'll add two optional exports beside the five. One is KVMFD_PortaDetectada, which fills a caller buffer with the detected port path. The other is KVMFD_ProgressoCaptura, which reports done and total bytes. They are optional because the application may load a vendor library that lacks them. So the loader looks them up by name and does without them when they are missing. It also must not load the library just to ask, which is why OptionalOperation returns null when no module is loaded. I considered widening the detection signature instead, but that would break compatibility with the five-operation contract the vendor libraries follow.

Progress is asked from another thread while a capture runs. The loader therefore needs a mutex around the symbol lookup and the loading, so the two threads cannot race. On the library side, the progress query must read state that the capture thread updates, and the library code behind CaptureProgressNow has to make that read safe. The port query goes through the same guarded wrapper as the other operations, so no exception escapes. The progress query is a bare read that returns 0 when no capture is under way.

Edge cases in the port query come down to the buffer. The answer is 0 when nothing has been detected yet, when the buffer is null, or when the size is zero or less. It is also 0 when the path length is greater than or equal to the size, because the terminating zero would not fit. The loader passes 260 as the size into a buffer one byte larger, and it treats an empty string as no answer. For progress, the loader treats a zero or negative total as unknown, so the window keeps its busy indicator.

The run code has to change too. It should show the named port when there is one and fall back to the COM number otherwise. It should also poll progress during each capture and tell the window when the capture has ended. The loader's DeviceLibrary interface gains DetectedPort and CaptureProgressNow, and the test fakes need a portName and progressSteps.

The test goes through dlopen against the real emulator at 115200 baud. The memory should be a few 4096-byte chunks plus a remainder, so that the capture spans several blocks. Before detection, both queries should return 0. After detection, the port must equal the emulator's port. Passing exactly the path length as the size must fail, because there is no room for the zero. A watcher thread samples progress every 5 ms while the capture runs. Every sample should have a total equal to the memory size, a done between 0 and that total, and done never decreasing from one sample to the next. At least one sample should be strictly partway through. After the capture returns, progress must read 0 again, and the captured file must match the source memory.